Turning an ID3v1 trailer's raw record into the values the program works with (texts, track, genre, and what a write has to keep of the trailer as read) can only happen inside Id3Module::ReadTagV1, which reads a file and stores the result in the module's Tag1Info. Callers that already hold a trailer record, such as the album dialog's handling of tracks that have a trailer and no ID3v2 tag, or tests that check each write road, have no way to get those values without rereading the file through the module. The conversion should be usable on its own, with ReadTagV1 behaving exactly as it does now.

ReadTagV1 currently clears Id3v1Record, reads the trailer, and returns after ShowError when there is an error. Otherwise it fills Tag1Info field by field. Artist, album, year and title go through TrailerText, and the comment goes through TrailerComment. The track is taken only when the Zero byte is 0, since an ID3v1.0 trailer (lame's --space-id3v1) has no track and gives those two bytes to the comment. The genre comes from TrailerGenre. Only when a trailer was found does it also record AsRead.Genre and, for a nonzero Zero byte, AsRead.Version10Comment, so that a later write keeps the raw genre byte and the 30-character comment.

I'll move that mapping into a free function, TrailerValues(const Id3v1RawRecord&), declared in the header beside TrailerRecord as its inverse. It fills AsRead every time, because a record handed in from outside is, by definition, one that was read. To keep ReadTagV1 the same, I assign the result and then reset AsRead to empty when `found` is false. In that case the record is the cleared default, and its zero bytes must not pose as a trailer's genre or comment.

One subtle point: in ReadTagV1 the old code had the `found` check, so a default record leaves Tag1Info.AsRead empty, exactly as before. Tag1Info is now replaced as a whole instead of field by field. The TrailerValues function sets every Tag1Record field it previously set, but Tag1Record may have other members, which the assignment now resets instead of leaving them alone. That still needs a look. Tests should pin down three cases. An ID3v1.0 trailer with a blank-padded comment reads with no track and keeps its comment. A genre byte of 255 or 148 survives a write. A file without a trailer carries no AsRead.